Two benchmark programs each carry their own identical copy of a helper that times a piece of work several times and reports the median in milliseconds. Keep one shared definition that both use, so the timing method cannot drift between benchmarks and changes only need making once.

Right now each benchmark file defines its own medianMilliseconds in an anonymous namespace. Each copy runs the work the given number of times under a QElapsedTimer, collects the elapsed nanoseconds as milliseconds, sorts them, and returns the element at size/2. The two copies are textually the same. The shared header already holds the BenchFixtures namespace, with helpers like offscreenUnlessChosen, so I am moving the function there as an inline function. That keeps it header-only, and several translation units can include it without ODR trouble. The header then needs algorithm, functional and vector. It probably already pulls in QElapsedTimer, but I should check that.

In each benchmark a using-declaration keeps the call sites unchanged. After that I can drop includes the files no longer need, though one still needs algorithm and vector for its own sorting. With an even number of runs, size/2 picks the upper middle value, and that stays as it is.